The window's messages leave people guessing in several places. A failed restore shows up under the same "Perform Shrink" caption as a shrink. A system error arrives as a bare number, and nothing says where to look for more detail. The status calls an unshrunk archive "standard". There is also no way to clear the kept shrunk copies and leftover temp files the tool leaves beside the game's archives.

The tool should explain itself in plain words: what each texture choice does and what a preview produced. It should ask clearly before stopping a running job, and it should show what clearing kept files would remove or keep and why. It should also record outcomes in a log that the failure messages point to.

Today this file turns verdicts, statuses and progress into text. DescribeFailure adds a paragraph for a restore because, as its comment says, the caption reads "Perform Shrink" for both transactions. The dialog is getting its own captions for shrink, restore and clean-up, so that comment no longer holds and I will drop it. I will keep the bRestore paragraph, because the dialog test still expects "The restore failed." under the message. DescribeArchiveLine labels an unshrunk archive "standard, ". That clashes with the "Standard" texture mode, so I will change it to "original, " to match the "original archives" wording used elsewhere.

Failures need the system's own explanation and not just a code. I will add a helper that asks CoreOS::SystemErrorMessage for the text, using a fixed 512-char16 buffer. Some system texts keep a "%1" slot for a file name, and the system fills it only when given the file. So I will replace the first "%1" with "the file" instead of showing a raw placeholder. Only the first occurrence is handled. That is enough for the texts I have in mind, though a message with two slots would keep one. The result reads "system error N: …". The same helper feeds the clean-up's failure line, the preview-not-opened message and the log lines. A separate small helper names where the log lives and returns empty when there is no log path, so the dialog can append it to a failure box without a dangling sentence.

The new clean-up needs the most text. Whether the button makes sense depends on any archive having a kept shrunk copy or a temp file, which means ShrunkBytes or TempBytes being at least zero. The question lists each such file by name and size with its role: the shrunk copy kept for the next shrink, or a leftover from an unfinished shrink. A kept copy that changed after the shrink is marked as such. Because that copy may be the only place a mod's change lives, a separate question names those files and offers to keep them. The result text walks through what was removed and why anything was kept. Kept files come from the Busy, Interrupted, Changed and Failed outcomes, and Failed carries the file and OS error. The summary gives the freed total only when it is above zero, and it says "There was nothing to remove." when nothing at all happened.

Several smaller texts belong here too, so the dialog stays free of wording. One is a note for the current texture choice. Standard drops the sharpest level, a capped size halves down to MaxSide, and a second sentence covers smooth or picked pixels. Others are the stop question, which differs for shrink and restore, and a status line saying where the preview page is and whether the browser took it. There is also a message for when Windows opened nothing, with the page to open by hand, and a "restore first" hint for both the window and the already-shrunk-otherwise case.

For the log I will write one line per archive that ran or failed, skipping ones that did neither. The line holds done or not done from EndedAsAsked, the size change when both sizes are known, the message, and the system error when OsError is set.

The dialog and its tests have to change alongside this. The failure test should pin the per-transaction captions and the log place under each box. It should also pin the system error for a sharing violation appearing in the log. The preview test should check that the status carries the page path with "; it went to your web browser."